Planes that are handed back for reuse are held for the life of the process, up to three of them and 128 MiB. Even a single analysis leaves that memory pinned. Planes should be kept only while a batch is running. Outside a batch, a plane that is handed back should be freed at once, and when the batch ends every kept plane should be released.

Right now recycle_plane always stores the plane it gets. It then drops the oldest ones until there are at most three planes and the bytes fit the bound. Nothing ever empties that store. A one-off analysis therefore leaves up to 128 MiB resident for good, and keeping them only pays off when several analyses run back to back. The block store already handles this with BlockScope. I'll have the plane store follow the same scope rather than invent a second lifetime mechanism or a separate toggle.

Blocks needs an atomic count of open scopes behind a keeping_blocks() query. recycle_plane checks that count under its own lock and frees the plane when no scope is open. The last BlockScope to close calls detail::drop_kept_planes, but only after releasing the store lock, so the two locks never nest. drop_kept_planes re-checks under the plane lock in case a new scope has opened in the meantime.

The benchmark should open a scope so repeated runs still reuse planes. The test should pin three things: with no scope open, kept_plane_bytes stays at zero after a hand-back; inside a scope it grows; and it returns to zero once the scope closes.